Several test suites that run against the local HTTP server each repeat the same fixture boilerplate. Each one starts the server once per suite, tears it down afterwards, checks that it is running and resets it before each test. The copies have already drifted apart: one adds an assertion message and the others do not. I want a single shared fixture so every suite behaves the same and new suites stay short.

Today UrlConnectionTest declares its own static LocalServer pointer and defines it out of class. Its SetUpTestSuite news the server, TearDownTestSuite deletes it and nulls it, and SetUp asserts server->running() and fetches "/__reset". ADSCachedFileTest and ADSClickTrackerTest do the same thing, with small differences. I'm moving that into a LocalServerTest base class in its own header, and each suite derives from it. An empty subclass is enough for UrlConnectionTest. I keep a per-suite subclass instead of a plain typedef so gtest still gives each suite its own name. I also have to check that the base class manages the static server in a way that gives each derived suite its own start and stop, as happens now.

ADSClickTrackerTest overrides SetUp to configure BackgroundTasks, so it must call LocalServerTest::SetUp() first. Otherwise a stopped server or leftover recorded requests would go unnoticed. A failed ASSERT inside the base SetUp only returns from that function, so it's worth checking that the derived SetUp stops there too. Tests keep using server->url and server->fetch unchanged.